When several processes share the scanner, a scan can run with another process's window, because the device holds only one window for all callers. A unit that stays reserved after a dead or failed scan cannot be freed. Error codes are also inconsistent: most commands set the byte code but leave the 32-bit code stale or different. Scans must use their own window, an abandoned reservation must be releasable, and every command must report one code.

Today StartScan reserves the unit and sends SCAN without checking whether the device still holds this object's window. SetScanParameter builds and sends SET WINDOW inline, so the window cannot be sent again on its own. I am splitting that send into SendWindow, which works from the kept geometry. StartScan sends it again when the export layer has marked the window stale, and it does this before RESERVE UNIT, under the lock the scan already holds. I clear the flag first, so a failed resend does not loop. I prefer this to resending on every start, since the flag only costs a second SET WINDOW when another process has actually sent one. ReleaseAbandonedUnit sends RELEASE UNIT with the cancel byte so the export layer can free a stale reservation.

For error codes, the lamp, gamma, window, feeder, reserve and release paths compare against SEC_GOOD and leave the 32-bit code as it was. I am routing command results through Command and Stored so the byte code is also stored as the 32-bit code. The read worker in ScanJob::Run now stores its own code in both slots instead of reading them back from the port, and it turns a short GOOD image block into SEC_SHORT_WRITE. The mid-page CHECK CONDITION test therefore expects the byte code. New tests need to pin down the short-block failure and the matching codes across operations.